Route searches are too slow on large maps. The road layer runs many small path searches, one for each route it needs, and every search resets the pathfinding grid for the whole map. Each search also rebuilds a position lookup of its area tiles from scratch. So a short search on a big map costs about as much as the map is large, not as much as its area holds. I want repeated searches on a grid of the same size to cost roughly what each search actually touches. Results must stay the same: no open cell, target or direction flag from an earlier search may carry over.

Right now TJump::Init clears the queue and then calls assign on jumpState and jumpDirFlags, which sets every cell of the width × height grid back to zero. _Update builds a new local vector for the next frontier each round and moves it into jumpQueue. On the road layer side, _findRoad fills a std::map keyed by position from the area tiles every time it runs. For a search whose area is a small part of the map, most of that work is spent on the full-grid reset and the per-call allocations.

I will make Init wipe only the cells the last search wrote. defineWay and defineTarget will record each index they set in a touched list kept in Search. When Init is called with the same cell count as the current storage, it zeroes only those indices. Otherwise it falls back to assign. In both cases the touched list is then cleared. Duplicate indices in the list do no harm. I am not using a generation counter on each cell, because CellState and direct readers of jumpState expect zeros, and the tests read jumpDirFlags directly. defineStart sets no state, so it needs no tracking. For the frontier, I will keep a nextQueue in Search and swap it with jumpQueue so both vectors keep their capacity. After the swap I clear next so it drops the old round's shared_ptrs and holds no nodes alive. On the road side, a static per-cell index of pointers to area tiles replaces the map. It keeps the first tile found for each cell, matching what emplace did, and it clears only the cells it filled. It holds pointers into the caller's area, so the next Fill has to clear them before anything else.

The test should run a full search, call Init again with the same size, and check that every CellState is 0 and every jumpDirFlags entry is zero. Then it should run a rotated layout in which the old target's cell is a plain cell, and confirm the path it finds. A building-level test should confirm that routes stay correct across many searches in a row.